Setting a range with Search > Search Range only updates the stored default range. The search engine never gets it, so the next search still covers the whole version. A chosen range should limit later searches.

Today SetDefaultRange only trims the text to 32 characters and stores it in settings.window.DefaultRange. The entry dialog's DefaultRangeChanged callback only refreshes the named ranges and the status. Nothing passes the range to services_.search, so the engine keeps its old range. I want one helper on TMDIForm that reads the stored range and calls search.SetSearchRange inside Guarded. Both SetDefaultRange and the dialog callback will call it, so every path that changes the range also updates the engine. An empty range, or a state with no versions loaded (VersionCount() == 0), should leave the engine's range as it was. A range that can't be read should fail inside Guarded and not throw. The range is read against the current version, so the default version has to be made current first. The header needs the declaration, and the guarded.h include gets sorted into place.

While I'm here, the dialog model should accept a single typed word that starts one of the range keywords. So "o" means OT and "a" means the whole version, while "ALLX" is still rejected. The GUI test should set "gen 1:1-10", check the stored text is "Gen 1:1 - Gen 1:10", and check that searching "faith" finds 3 hits. Then it should enter "a" and check the same search finds 20.